The fake AI provider answers every unscripted chat request with the same one-word reply. A test of a dry run of inbox triage needs the provider to give a sorting answer and then a draft, in that order, without scripting each request. The provider should be configurable with a list of chat answers used in order, falling back to the one-word default once the list runs out.

Right now default_reply in FakeAiProvider answers a chat request for a named model with chat_reply carrying only the model, so the text is always the one-word default. A smoke-mode dry run sends a sort request (fast role) and then a draft request (strong role), and each needs a different body. Scripting each reply ahead of time would tie the test to the exact request sequence. So I'm adding an ordered chat_texts list to FakeAiOptions: each unscripted chat request takes the next text, and once the list is used up the one-word default comes back. Only the chat branch consumes entries, so requests on other paths, like the window's model list, don't use them up.

default_reply is const and runs on the server's thread, so the index has to be a mutable std::size_t, and a mutable std::mutex guards it. The lock covers the bounds check and the increment together. I'll declare both before m_server, so they exist before the server starts and its thread can reach them. A test should check that the texts come back in order, then the default, and that a model-list request in between takes none of them.